When the instance lock file is removed or renamed while Zolvar runs, a later launch takes a new lock at the path and stamps its pid into it at once. That happens even if it then finds the first instance and exits. The lock file should name a process only when that process actually goes on as the instance.

Today `InstanceLock::acquire` truncates the file and writes our pid as soon as the lock is taken, before startup has checked the raise socket for another instance. Suppose the first instance's file was removed or renamed. A second launch creates a new file, locks it, writes its pid, then learns the first still runs and ends. The file is left naming a dead process. I want to split the write out into a `write_pid()` method that startup calls once it commits to being the instance. A launch that backs off then leaves the file as it found it. Since nothing reads the pid back, delaying it costs nothing.

In `write_pid` I want to add an lseek to 0 after ftruncate. The fd's offset may not be at the start, and a second call would otherwise write past a hole. The unit test should pin three things. After acquire, the old content stays untouched. After `write_pid`, the file is exactly our pid and a newline. A repeated call gives the same result. Startup still needs a look to place the call after the raise check.